Lesson controls change the lecture directly: starting a lesson, practising, ending a lesson, opening a file and saving a recording each call the player, lecture or demonstration themselves. These actions never pass through one shared path. Every user action from these controls should go through that single route, so a session can be recorded and replayed faithfully.

Today LessonControls is built from a Lecture and pulls out the demonstration and player from it. StartLesson takes a whole LessonScript and hands it to player_.Start. Practise calls lecture_.Practise, EndLesson calls player_.Stop, and OpenFile passes the parsed read to lecture_.Open. None of these leaves a record that could be replayed. The menu and the prediction cells are moving to a Stream that takes events, so LessonControls should take a Stream& too. It keeps stream_ and still derives lecture_, demonstration_ and player_ from stream.Lecture(), since the read-only queries still need them.

A replayable event can't carry a whole script, so StartLesson should take an index into BuiltInLessons::All(). The menu's lambda then captures the index, not a copy of the script. For OpenFile the event needs the raw bytes, so DocumentFile::Open has to hand them back as well. The fault check must still come first so a bad file never turns into an event. A test should pin that each action produces the matching event: Lesson, Practise, the EndLesson extra, Open and Saved.